When a case path is split into directory and curve file name, the directory keeps whatever separators were typed. "C:\SHIPS\TANKER1.teB" gives "C:\SHIPS", and mixed input stays mixed. The directory should come out with forward slashes only, so either separator reaches the same directory.

Right now splitCasePath cuts at the last separator of either kind. The file name and the trimmed trailing blanks come out right. The directory, though, is returned exactly as typed: "C:\SHIPS" stays backslashed, and "/data/ships\x" keeps its mixed separators. As a result, two spellings of the same place give different directory strings. I want splitCasePath's directory to be normalized to forward slashes. The cut position and the file name stay as they are.

Other split paths should probably get the same normalization in the same pass. The Pickara name cases still expect the separators as typed, so their expectations have to move too, and a general splitPath test should expect forward slashes. The tests should cover a Windows drive path, mixed and nested separators, a bare name giving an empty directory, and the root "/" staying "/". Trailing blanks on the file name should still be trimmed. For splitPath, a leading backslash should also give "/", an empty path should give empty parts, and a very long directory must not be cut short.